Two things go wrong in our print dialog. When a user picks ページ指定 and types pages such as "1-3,5", the dialog rejects every entry, so printing only some pages is impossible. The program should accept any readable page list and print exactly those pages, as it already does for 印刷範囲. If the list cannot be read, it should say so and keep the dialog open. Separately, a print-to-file name that is too long must be refused with our own explanation whether the user clicks 印刷, presses Enter or uses the button's shortcut.

Today the PrintDialog constructor looks for the single QDialogButtonBox among its direct children. It disconnects that box's accepted signal from the dialog and reconnects it to a lambda. The lambda first calls refusedName(), then tries to invoke the dialog's private "_q_checkFields" slot by name, and calls accept() only if that invocation fails. accept() is also overridden to call refusedName(). The scheme depends on a private slot name and on the disconnect actually removing the dialog's own handling. Both are fragile: if the internal connection is made with a different receiver, the disconnect probably does nothing and the built-in checks run anyway. I would rather not rewire the dialog's private signal flow at all.

So I stop touching the button box's connections. I keep a pointer to its Ok button, which is the print button, and install an event filter on that button and on the dialog itself. The filter swallows any event that would press print while refusedName() says no. A press means a left mouse press on the button, a Shortcut event, or Return, Enter or Space delivered to the button. It also covers Return or Enter anywhere in the dialog, but only while the print button is the default button. If the button is missing or disabled, nothing counts as a press. Stopping the mouse press, not the release, is enough, because the button never goes down and so never clicks. accept() still checks refusedName() first, as a final guard.

Page lists are the second problem. As far as I can tell, the dialog's own reading of pagesLineEdit refuses everything we type. Our program already prints 印刷範囲 itself, so it can handle the page list the same way. In accept(), when pagesRadioButton is checked and pagesLineEdit and printAll were found, I parse the text with QPageRanges::fromString. An empty result means the text is unreadable: I show msgBox(kPageListUnreadable) and return, so the dialog stays open. Otherwise I check printAll before calling QPrintDialog::accept(), since the dialog would send no page list to the printer anyway. After that call I set printer()->setPrintRange(QPrinter::PageRange) and setPageRanges(chosen) myself.

One edge case is that QPrintDialog::accept() can keep the dialog open because of another of its own checks, such as the file not being writable. I detect this with isVisible() after the call and re-check pagesRadioButton, so the user still sees their choice. If any of the three widgets cannot be found by object name, accept() falls back to the plain base call, so a differently built dialog still works, just without page lists.

Other files need work as well. kPageListUnreadable has to be defined next to kFileNameTooLong with suitable Japanese text. The printing code that handles 印刷範囲 probably needs to read printer()->pageRanges() when printRange() is PageRange; I still need to check how it decides which pages to print. The new headers (QKeyEvent, QMouseEvent, QPageRanges, QPushButton, QRadioButton) only concern this file.

Tests should cover the following. A too-long file name blocks the print action whether it comes from a click, Space on the button, Enter in a field while print is default, or the shortcut. Each case leaves the dialog open and shows the too-long message. A list like "1-3,5" closes the dialog with the printer set to PageRange and those ranges. Unreadable text shows the unreadable-list message and leaves the dialog open with ページ指定 still selected. When the dialog's own file check keeps it open, the page radio button is restored.